The XML parser needs its handling of a document's start pinned down. Input cut inside or just after the `<?xml` declaration, or holding only a declaration and a comment, must be rejected with XmlError. A document with no declaration must still parse when blanks or comments come before its root element.

The malformed-document test for parseXml covers bad entities and documents cut off inside elements. It does not cover the prolog. A truncated `<?x`, `<?xm` or `<?xml`, a complete declaration with nothing after it (with or without trailing spaces), and a declaration followed only by a comment all have no root element. Each must raise XmlError. None may come back as an empty root or read past the end of the input. I need to check how the parser recognises the declaration and skips what follows it, and add to the documents list whatever it gets wrong.

The opposite case needs a test too. Tightening the prolog check could wrongly reject a document with no declaration that starts with a space, CRLF, tabs or a comment before the root. I'll add a separate test that parses such documents and asserts the root name is "a" and that the attribute x exists. That way the leniency can't be lost without a failure.